The test fixtures can already run a local SMTP server and a local FTP server for the mail and FTP client tests, but they cannot offer TLS, and they cannot tell whether a client ever sent its credentials. We need a test showing that when a server offers STARTTLS (SMTP) or AUTH TLS (FTP) with a certificate the client does not trust, the transfer fails and the client never sends its password without encryption. The fixtures also need a way to count the AUTH or PASS commands each server received. That count is what proves "never sent" is true, and not just that nothing was delivered.

Today `SmtpServer` takes a `bool dropData` and adds `--drop-data` to the arguments for smtp_server.py. `FtpServer` only passes root, user and password to ftp_server.py. Neither fixture can offer TLS, and neither records login attempts. `messageCount()` and the uploaded file only show that nothing was delivered. They cannot show that the password never went over the wire, and that is the property I want to pin down.

For SMTP I am replacing the bool with a `Mode` enum (plain, drop-data, STARTTLS). Dropping the data and offering STARTTLS are separate scenarios, and a second bool would allow combinations nobody means. A small helper maps the mode to arguments, using a switch with no default so a new mode gets a compiler warning. `authAttempts()` counts the lines in an `auth-attempts` file in the store directory. A file that is missing reads as 0, which is exactly the result the TLS test expects. FTP has no store directory, so `FtpServer` gets a `QTemporaryDir recordDir_` and passes `--record <dir>/passwords`, plus `--tls` when asked. The member order matters here: `recordDir_` is declared before `process_`, so it already exists when `process_`'s initializer calls `filePath`. `lineCount` counts '\n' bytes, so the scripts must end every record with a newline. The Python scripts still need a look. They probably need the `--starttls`, `--tls` and `--record` options, an untrusted certificate, and one line written per AUTH or PASS command, whatever the outcome.

The tests need two things. The existing wrong-password cases should now assert a count of exactly 1, so the counters are shown to work and a later 0 means something. The new TLS cases should assert that the transfer failed, the count is 0, and nothing was stored, which means no message for SMTP and no login/cam.jpg for FTP. The existing drop-data call site has to move to the new enum.